Several functions that other code and the tests call directly still carry a leading underscore, which in this codebase reads as "private, do not touch": the diagnostic value bounder, the route diagnostic writer, the static asset version stamp, the server config load and save methods, and the internal update argument parser and wait-pid selector. The naming misleads readers and reviewers about what is public API. I want these names to read as ordinary public functions, with no change in behaviour. Callers and tests must keep compiling and passing.

At present bound_diagnostic_value is declared and defined as _bound_diagnostic_value. It takes an ordered_json and a depth that defaults to 0. It returns "[TRUNCATED]" once the depth reaches DIAGNOSTIC_MAX_DEPTH. It keeps at most DIAGNOSTIC_MAX_KEYS object members, with each key cut by utf8_truncate to DIAGNOSTIC_MAX_KEY_LENGTH, and at most DIAGNOSTIC_MAX_ITEMS array items, and it recurses with depth + 1. The client_error route calls it on already-redacted input, and this test file calls it directly. The underscore does not match how it is used, because it is a tested part of the storage interface. The same pattern shows up in _write_route_diagnostic, _static_asset_version, ServerConfig's _load_server_config and both _save_server_config overloads, _parse_internal_update_args and _select_update_wait_pid.

The right fix is a plain rename with no wrapper or alias. Keeping the old names beside new ones would only leave two spellings to maintain. The default argument stays on the declaration only. For each function I rename the declaration, the definition, the recursive self-calls inside the bounder, and every call site: the client_error body bounding, the unhandled-error hook that calls write_route_diagnostic, and the tests. Since the hook refers to write_route_diagnostic by name, its declaration presumably lives in a header and needs the same update. Before building I still need a grep for other uses of each old name.

In this test file I replace each use of the old name in the bounding test. A longer line gets re-wrapped to fit the formatter's width. The expected values stay exactly as they are: depth truncation at l3 and in the nested list, the 1500-byte cut of the "é." string that splits no character, the 32-member and 32-item caps with k100 and 31 as the boundaries, and the 120-character key. Unchanged expectations confirm that only the names moved.